Keyboard focus in boxes and requesters stops only at push buttons. Check boxes, pop-up lists and the rows of a radio-style column cannot be reached with Tab, so a dialog with those controls cannot be worked fully from the keyboard. Shift+Tab does not go back either. Tab should stop at every control that takes input, and each control reached should show the same dotted ring. Space should work the control: switch a check box, step a pop-up to its next line, mark a radio row. Return should still press a focused push button and otherwise go to the default button, never a toggle.

The button code draws its own focus ring today. It takes the button's layout box and insets it by a fixed kRingInset of 3. It locks the draw info and writes every other pixel along the four sides with SetABPenDrMd and WritePixel. keyPresses then treats both Return and Space as the focused button's own, and that includes toggles. So a check box that holds the focus would take Return away from the default button and flip itself. That is surprising, because in a box Return is meant to confirm.

Pop-up lists and mutual-exclude columns will now also show a dotted ring, so the pixel loop should not live only in the button file. I'll move it into a shared focus_ring header. It gets a drawFocusRing that takes the object, a box and an inset, plus a faceRingInset helper that works out the inset from the box. The button then passes its own layout box. The pop-up passes the box of its shown entry. The radio column passes a row box narrowed to the mark and choice, with an inset of 0. Copying the loop three times was the other option, but it would let the rings drift apart in spacing and pen. Once the loop is gone, this file no longer needs platform/graphics.h or kRingInset.

In keyPresses, a focused button claims Space always, and Return only when it is not a toggle. The default button's Return check stays, so a toggle that holds the focus lets Return fall through to it. The header comment has to say this too: a toggle answers Space alone. The shortcut path does not change, so a shortcut still presses the button whatever its kind.

I need to watch the degenerate sizes. The old code returned early when the inset rectangle had no width or height, and the shared function must keep that guard, probably with the inset the helper computes for small faces. A disabled button still must not answer. I haven't changed that check, but the keys now route differently, so it needs a look. The focus module also needs Shift+Tab, and it has to walk the new kinds of stop: each radio row counts separately, and pop-ups take the focus through kButtonSetFocused.

Tests should pin four things. A focused check box switches on Space and ignores Return. Return then presses the default button. A focused push button still answers both keys. The ring comes out the same as before for a normal button, and nothing is drawn when the box is too small. On the other controls, Space steps the pop-up with wrap-around from the last entry to the first. It marks the focused radio row. A mouse press clears either control's ring.